When an order printed with layout 2 or 3 carries a long observation, the text wraps to several lines in the page head. The item rows then overrun the page and print into the footer area. Each page should instead fit fewer rows and carry the rest onto later pages, with the full observation repeated in every page's head and no item lost.

The observation in this test is a phrase repeated six times, so in the page head it wraps to three lines. The test expects three matching lines on every page. The pagination in OrderPrint::layout2 and layout3 probably budgets a fixed number of item rows per page, worked out from a head of assumed height. That would explain the rows spilling into the footer once the head grows. My fix is to measure the head height, including the wrapped observation lines, before deciding how many item rows a page gets. The same measured height should then drive placement. I prefer this to truncating the observation, because the observation matters on the printed order. It is also more robust than a per-layout constant tweak, since any head growth is handled.

Both layouts need the same treatment. Layout 3 uses the ClosingWindow source, so its head may differ and it must be checked as well. The test should pin down four things for 40 rows and the long observation. There are at least two pages. Every page keeps its content above line 26 via expectAbove. Every page shows exactly three observation lines. The item count summed across pages is exactly 40, so no row is dropped or printed twice at a page break.